The resolution list offers only the five designed targets. Three further targets are wanted: NTSC and PAL TV shapes, with non-square pixels, and an H.264 PSP target. The ones the chosen encoder cannot write should appear greyed out with a reason. When a later target is picked, the movie-type choice should be disabled. The window tests still expect five entries, so they must expect the full list.

The window tests pin the platform list at five entries in three places. In designedTexts the count check runs before the per-entry text checks. The other two are in startupWithSavedFile and startupAsksForTheEncoder. Once the presets grow by three (vcd-tv-352x240, vcd-pal-352x288 and psp-480x272, going by the fitting tests), cboPlatform fills to eight rows. Each of those checks then fails even though nothing about the designed rows changed. I keep the new rows after the designed five so their indices stay 0–4. This keeps a saved file that picks "GBA - 240x160 (1.5000 ratio)" restoring the same row, and it keeps the per-entry text checks in designedTexts, which index by position, valid for the first five. I add a short note on the count in designedTexts so the eight doesn't read as arbitrary.

I am not rewriting the designed-text table to cover the new rows here. Their enabled state and tooltip depend on the encoder probe, through showServedTargets and CannotServe, and probably need their own tests. Those would check that a row the encoder cannot serve is disabled with a "This encoder cannot write it" tooltip, and that choosing a later target disables fraMovieType through followTarget. The fitting tests separately pin that the designed rows' geometry does not move.